When TpxAdmin starts in a fresh TPX home with no link settings, no port opens, and the window shows an empty terminal with "Ready" in the status bar. New users get no hint of what to do. The window should tell them to configure the link and then open the port.

Today firstActivation returns quietly when loadSettings fails, the same way it returns for an ISDN link. The terminal stays blank and the status bar keeps "Ready", which is misleading because nothing is ready. I split the two cases. With no settings file, I put a hint naming CommPort > Settings and Port Open into the terminal and into the status bar. An ISDN link stays silent, because its settings are fine and there is nothing to tell. A modal message box would also work, but it would get in the way on every first start, so I use the terminal and the status bar.

The status bar must not keep the hint once it no longer applies. I track whether it is showing. In portOpenClose I reset the status to "Ready", but only after a successful open, not after a close or a failed attempt. The unit test pins down the terminal text with its line ending, the status text, the return to "Ready" after a port opens, and the empty output for ISDN settings. The GUI test checks the hint appears in the view, that the link is down, and takes a screenshot.